The run-state setters for the plane-boundary file path keep their paths in std::string. Assigning to them can allocate, and so throw out of the module into the roughing controller. Setting the finder's path, reading the default path, and noting the file a finder owns should never throw. A path the state cannot hold should be refused with a return code. It should leave the current value unchanged and never be recorded for deletion at the next run start.

Today `stepOptSetPlaneFile`, `stepOptNoteOwnedFile` and the lazy default in `stepOptPlaneFile` all assign to std::string members of the global state. `stepOptPlaneFilePath` also builds the default by concatenating strings. Any of these can throw bad_alloc, and nothing stops that exception from leaving the module. I'll hold both `planeFile` and `ownedFile` in fixed char buffers sized by a header constant of 4096, and copy into them with strlen/memcpy behind a length check. That lets all three functions be noexcept. Catching exceptions around each string assignment would keep the allocation and only move the failure somewhere else. A fixed buffer also gives a clear, testable limit: a path of length cap or longer is rejected with -1 and the old contents stay. The default is written with snprintf. If the work directory is too long to fit, the buffer is left empty and the finder's own open then reports the failure. `stepOptPlaneFilePath` goes away, and the header no longer needs <string>.

An owned-file name that does not fit clears the record rather than keeping the previous name. Otherwise the next reset could delete a file we did not write last. `stepOptFlatAreaBoundsFile` must check the setter's return value and fail before running. A test should pin down several things. The setters are noexcept. An over-cap path is refused and leaves the old path in place. A path of exactly cap−1 characters is accepted. An unrecordable owned name stops `stepOptRunReset` from removing the earlier file. Null restores the default path ending in "sopttmp.bnd".